Converting to a TKR file from the command line quietly loses points. A TKR file keeps no point without a time, and in a track that has altitudes it keeps no point without an altitude. The desktop app already warns about this before saving, but the command line writes the file and says nothing. The command line should refuse such a conversion unless the user passes --drop-incomplete, and should then say what it left out. The new .kmz and .tcx formats can only be read, so naming one as the output must be refused up front. A --with-marks option should write mark points as waypoints, point placemarks or a CSV Mark column.

Today `writeOutput` takes a plain `markedOnly` flag and hands it straight to `format->write`. Whatever the TKR writer cannot store simply vanishes. `checkOutputName` only asks whether `formatFor` finds a format for the name. Now that .kmz and .tcx are recognised for reading, a name such as trip.tcx would pass that check, and the failure would only come after a possibly long logger download, which is exactly what the early check is there to prevent. The error text in `readInput` also still lists only four extensions.

The cause of the silent loss is the TKR format itself: untimed points, and points without an altitude in a track that has altitudes, have no place in it. The GUI's save flow is being moved onto a shared count, `FileFormatTKR::unstorablePoints(track, markedOnly)`, so that both cases are counted and not just missing times. I will use that same function here, so the CLI and the dialog agree on what gets lost. When the chosen format is the TKR one, I count per selected track and build messages like "12 points of track 2". The track number is the track's index plus one, which matches how users name tracks elsewhere in the CLI.

A prompt like the GUI's "Save / Cancel" box doesn't fit a command meant for scripts. So the default is to refuse with `Failed`, saying that nothing was written and that `--drop-incomplete` leaves those points out. With the flag set, the write goes ahead and a note goes to stderr naming the file and what was left out, so nothing is dropped without a word. The check has to run before `format->write`, so a refused run leaves no partial file. The count must respect marked-only: if only mark points are written, untimed unmarked points are not a loss.

Rather than growing `writeOutput` by another bool or two, I'll pass it the `Command` and build a `WriteOptions` from `marked-only` and `with-marks` inside it. The option list then lives in one place and the callers stay short. I'll tighten `checkOutputName` to require `canWrite()` and reword its message to "to write", keeping the four writable extensions in the hint. The `readInput` message gets .kmz and .tcx added. The two new options go into `addExportOptions`, so every command that exports shows them. Their help text should say which formats `--with-marks` affects, and that `--drop-incomplete` applies only to TKR output.

Other code has to follow. `convertCommand` now passes `c` to `writeOutput`, and any other caller, probably a download or export command, needs the same update. The format's `write` must accept `WriteOptions` in place of a bool. I use `dynamic_cast<FileFormatTKR *>` to detect the TKR case. That is a little blunt, but it keeps the decision in the CLI without adding a virtual method to every format just for this.

Tests should pin several things down. Converting a track with untimed points to .tkr without the flag exits as `Failed`, mentions the track number, and leaves no output file. With `--drop-incomplete` it succeeds and prints the "Left out of" line on stderr. A track with altitudes and one point lacking an altitude is counted too. With `--marked-only`, only unstorable mark points count. An output named .tcx or .kmz is refused as `Usage` before any reading happens. `--with-marks` into GPX yields waypoints for the marked points.